Animation clips and wave sounds should be found through the shared media-file lookup. When that lookup finds no file, the player should act as if there is no media: no clip, or a beep for sound. It should not try to open a made-up path.

Today `AnimationPlayer::setMovie` stores `builtPath` in `clipPath` and calls `openClip(mediaFileOnDisk(builtPath))`. `openClip` builds a `QFile` and returns nullptr when the open fails. The wave player does the same with `decodeWave(mediaFileOnDisk(path))`, beeping and returning 0 when nothing decodes. I am switching both call sites to `locateMediaFile`. That function probably returns an empty string when no matching file exists, rather than a path that merely looks right. An empty name is then a normal outcome, not a mistake. I don't want it passed to `QFile` or to `sf_open`, because how either reacts to an empty name is unclear.

I could check for the empty string at each call site. I'd rather put the guard at the top of `openClip` and of `decodeWave`. That way every caller gets the existing "no media" result for free: nullptr or `std::nullopt`. Because `play` calls `stopCurrent` first, a missing sound still silences the old one, then beeps. `setMovie` still records `clipPath` and clears `resumeWhenShown` when no clip comes back. I still need to check whether anything else calls `mediaFileOnDisk` and should move over too. Tests should cover three cases. An unresolvable name should give no clip, and `play` should return 0 with a beep. A name that does resolve should still decode and play as before.